When the computer plays, the time from my click to its stone appearing is meant to be about a second, but the master's search alone is given that whole time, so the move arrives late. A computer move should land within roughly a second, click to stone.

Today MasterPlayer's constructor defaults to kMasterDefaultBudget, the search's own default. The controller comment says the master gets "a second unless told", so that default is probably a second. That second covers only the search, though. The thread's start, posting the answer back through the event loop and redrawing the board all come on top, so the stone shows up after the second has passed.

I could lower kMasterDefaultBudget itself. But that is the engine's default, and other callers of the search may rely on it, so I'd rather leave it alone. Measuring the overhead at run time is more than this needs. Instead I'm adding a game-specific budget of 950 milliseconds next to MasterPlayer and making it the constructor's default. That leaves a margin for the work after the search stops.

An explicit constructor argument and setMasterBudget still override it. The comment on setMasterBudget in the controller should name the new default rather than "a second".

A test should pin down that a default-constructed player searches with the new budget, if the budget can be read. Any timing check on click-to-stone should stay loose so it does not turn flaky.